Test files each build raw HTTP/1.1 request strings by hand, with duplicated concatenation of the request line, Host header, extra header lines and body framing. One site test also keeps a separate Beast-based client. Request-building should be shared across the test suite so the tests stay consistent and easy to change.

In this shutdown test, the get lambda builds "GET /token/path HTTP/1.1", a Host line and a blank line by string concatenation. Several other tests do the same thing with small variations. The POST helper in one of them adds Content-Length and the body itself, and the site test carries its own client on Boost.Asio and Beast. Any difference in CRLF handling or header order between these copies is easy to miss. The shared testing header already holds RawConn and RawResponse, so that is the natural place for one request builder. It writes the request line, Host, then, only when a body is given, Content-Length, then the caller's header lines and the blank line, followed by the body.

Here I only swap the lambda to call that builder with method "GET", target "/" + token + path, and host. It passes no extra headers, so the bytes on the wire should match what the test sends today. The test needs no further changes. The shutdown assertions should keep passing unchanged, and the other suites that get the same rewrite should keep producing identical requests, apart from the POST helper, whose Content-Length now comes before Content-Type.